Naming standard input as a lone "-" at the end of the command line does not work: both tools stop with "no inputfile given". A final "-" should mean reading from standard input, as the documentation for input names promises, in both tools.

Both callers take the input from argv[cli::scanner.option_index] and treat an index at or past argc as "no inputfile given". The option scanner treats a lone "-" as the end of the options and steps past it. So when "-" is the last argument, option_index equals argc, and the name that names_standard_input would accept is never seen. I would rather not change the scanner's "-" rule, because other code probably depends on it. Instead I add one shared helper in the input code. It returns the first operand when one is left. It returns "-" when the scan ended exactly at argc and argv[at-1] is "-", with at > 1 so that argv[0] is never checked. Otherwise it returns null.

Both callers then use the helper. In main, the name it returns now goes to open_input instead of an index into argv. One case needs a look: an option whose argument is a literal "-" in last position would also match this check. Tests should cover four cases: "prog -" reads standard input, a bare "prog" still reports a missing input, "prog file" behaves as before, and options followed by a final "-" work.